The command-line render command can only produce images with the module's own marching lighting. Scenes can also ask for the physical integrator, but from the CLI that request is ignored, and there is no way to override it per run. I want the CLI to honour the scene's integrator choice and to accept `--integrator march` or `--integrator physical` to override it. Physical renders should show the same progress bar, stop when cancelled, and report sampler failures as a clear per-frame error with a sensible exit code, like the existing march path does.

Today `renderFrames` always calls `host::render(settings, sets, hooks, &stats)`. It ignores `job.scene.integrator`, so a scene that asks for physical rendering still gets the module's march lighting. `prepareJob` already applies CLI overrides for width and height onto `job.scene`. The integrator override belongs in the same spot: when `options.integrator` is non-empty, set `job.scene.integrator.physical` to whether it equals "physical". An empty option keeps whatever the scene file said. That makes "default: the scene's" true without any extra state. `RenderOptions` needs an `integrator` string field. It probably lives in the commands header and needs a look. I'll restrict the option with `CLI::IsMember({"march", "physical"})` so typos fail at parse time.

For the render itself I'll add a small helper, `renderPhysically`, rather than threading physical mode through `host::render`. The physical renderer takes different inputs: integrator settings from the scene, effects built from the per-thread `copies` via `host::physicalEffects`, lights from `host::physicalLights(scene)`, and the thread count as `copies.size()`. Its hooks are a `host::PhysicalHooks` struct, not the march hooks. Keeping them apart avoids forcing march concepts onto the physical path. The helper maps `prepared` to starting the render bar (total 1.0), `rowsDone` to advancing it, and `cancelled` to `services.utility().cancelRequested()`. That way Ctrl-C behaves the same in both paths.

The existing try/catch around the render call already ends the progress bar before rethrowing, so the physical branch inherits that cleanup for free. In `runRender` I'll add a handler for `host::SamplerError`. It must come before the `host::RenderError` handler, because it is probably derived from it or related to it, and order matters if it is. Its message gets the per-frame wording, and the status comes from `error.code`. `qv::kCancelled` maps to `kExitInterrupted` and anything else to `kExitFailure`. That covers a cancellation surfacing from inside the sampler instead of as `RenderCancelled`.

Other pieces need to change alongside this. `BuiltEffect` gains `extinctionPerUnit()`, built from `marchExtinction` over size, densityAmount and absorptionDistance. With that, a physical render of an effect is as opaque as its march render, and presumably `physicalEffects` uses it. I'll also include the volume bake header, the physical renderer and the physical scene headers.

Tests should check several things. `--integrator` rejects values other than march and physical. Omitting it leaves the scene's choice intact, and each value overrides it both ways. A physical render writes an image and advances the bar. A cancel request during a physical render exits with the interrupted status and writes no image. A non-cancel `SamplerError` exits with failure and the frame-specific message.